Save dialogs always open with an empty file name, so a form cannot offer a sensible name to start from. The hourglass cursor helper is also tied to the recipe entry and backup code, so a plain export function has to pull in unrelated headers. Save dialogs should be able to start with a proposed name, and every caller should get the hourglass from one shared widget facility.

Today the recipe export asks for a JSON-LD file through the file dialog service's three-argument GetSaveFileName. It shows the hourglass through entry_controls::TWaitCursor, which is the only reason the file includes the entry controls header. The backup forms have their own TWaitCursor declared next to TArchiveWindow. These look like two copies of the same idea. I'll move the cursor into platform widgets as widgets::TWaitCursor and point every user at it. That covers the export here and Form122 and Form123, including the RestoreFiles signature that takes the cursor by reference. The entry_controls version probably has other users, and I still need to check them before deleting it.

GetSaveFileName gains a fourth argument, the suggested name (a name or a path; empty means no name). I'm making it required rather than defaulted so that every caller has to decide. The export passes an empty QString to keep today's behaviour. The recording test service stores the suggestion in TRecordedFileDialog, and that field defaults to empty so open-dialog records stay as they are. The test should check that a save dialog records the exact suggestion it was given, and that open dialogs still compare equal without one.